The scripted platform can only run a program from a script. Any question or dialog without a queued answer ends the run with an error. A fuzz harness needs to drive programs unattended, with missing answers defaulting safely, and it needs to observe each message box the program shows.

Today ScriptedPlatform::show writes the message line and returns Ok for Ok boxes. For Yes/No boxes it consumes the yesNo_ queue, and nextDialog calls out_.error when dialogs_ is empty, which ends the runner. That is correct for hand-written scenarios but useless for a fuzzer, which cannot predict which questions arrive. I want an unattended mode set by a single callback: a std::function taking the parent, the text and the title as shown. When it is set, an unanswered Yes/No is answered No and logged with " -> no", and an unanswered dialog returns Cancel. Every message box, Ok ones included, is passed to the callback before any answer is chosen.

I use one stored function rather than a separate bool flag plus a hook, because the fuzzer always wants both behaviours together. Queued answers must still win over the defaults. A test should check that queued answers are still used first, that missing ones fall back to No or Cancel, and that the callback receives the resolved title, not an empty one.